If the database drops out during a mailstorage-import run, the importer cannot tell whether a failed call did its work. A retry can then link a mail twice, or a mail can go missing. Outages should be waited out for a bounded time. If the database stays away longer than that, the tool should stop cleanly, say so, tell the user how to resume, and exit with a failure status.

Today main's probe factory builds a local StoreProbe class. It connects once in its constructor and answers only "is this message stored", returning false forever if that first connection failed. It has no idea of the user, so it cannot look at a folder's links. After an outage it never reconnects, and a call that failed after really linking the mail looks the same as one that never ran. I am moving the probe behind NewStoreProbe, next to the store queries. It reconnects after any failure, can list links newer than a folder's last known UID for that user, and reports Reachable. So main stops defining its own class and passes the user id as std::stoll(o.user).

The importer now waits for the database and may give up after --outage-wait, so main has to report that case. After the interrupted check, if summary.outage is set, I print the --outage-wait value as the seconds the database stayed unreachable. I add the resume hint only when a journal is in use, since without one there is nothing to resume from. Then I return kExitFailures instead of going on to verification. A test should bring the cluster down mid-import for longer than the wait and check this exit. It should also check that after a shorter outage every mail is linked exactly once.